Recording a shopping trip or a receipt means calling the purchase recorder once per item, and each call becomes its own undo step. Undoing a trip means pressing Undo once per item, and a trip can be left half-recorded. The wanted outcome: a batch of purchases is recorded as one named step that one Undo reverts. If the batch is empty or names a foodstuff the catalog does not know, nothing is recorded and the call reports failure.

Today RecordPurchase builds a single PurchasesChange. It sets bItemCreated when the pantry has no item for the ID, inserts the purchase at index 0, and hands that to CommitOne. That path is one change per step, so a batch needs a path that builds one EditStep holding many PurchasesChange entries and passes it to Commit. I'll check every foodstuff ID against the Market with FindFoodstuff before building anything, so a bad entry leaves nothing behind. An empty vector also returns false, so it creates no step. The caller names the step. Selection goes to the first purchase's foodstuff.

The tricky edge case is a foodstuff that appears twice in one batch. The pantry is only queried, never mutated, while the step is being built, so Find returns null for both entries. Both would then claim bItemCreated, and undo would probably try to remove the item twice. I'll track the IDs already marked as created in a small vector and use std::find on it, which needs <algorithm>. The header needs <vector> and a NewPurchase struct. Tests should pin down the duplicate case: the first entry creates the item, the later one lands at the front, and the totals add up. They should also check that one unknown ID or an empty batch returns false and logs no step.